The test data for a settings file as written by the Windows profile functions is copied in full into two test files. Any edit to one copy can silently miss the other. The tests should share a single definition of those bytes so they always exercise the same input.

Right now the SettingsFileReader test FileWrittenByTheWindowsProfileFunctionsReadsAlike builds its own byte string. That string has mixed letter case, blanks around the equals sign, quoted values, LF-only lines, and CP932 text whose second bytes equal the backslash code. Another test file defines kWindowsFile with exactly the same bytes. Two copies of a hand-tuned byte sequence invite drift. If someone adjusts a key or an escape in one, the tests stop agreeing about what "written by Windows" means, and nothing flags it.

I'll move the bytes into the shared testing header in namespace mxc9::testing, next to WindowState, as an inline const std::string. That gives both translation units one definition, and the comment describing the quirks lives with it. Both the reader test and kWindowsFile then take their value from it. I'm keeping the local names and the test body as they are, so assertions like two pages and the name reading as 表ソ keep checking the same input. Keeping the escapes byte-for-byte identical is the real care point, especially the trailing backslash on COMMENT1 and the spaces around "last".